After a skin change on a form that has a border window, the window system's own frame shows through around the form's client area. The form should keep only its client-part shape so that only the skinned border window's frame is visible.

Today FinishSkinChange drops the change snapshot, returns if the form's handle is not allocated, updates the corner rects and then calls UpdateRgn(false) on every form whose handle is allocated, whatever its kind. When a border window draws the frame, that border window has already shaped the form down to its client part. Reapplying the form's own region widens it back to the full form shape, so the native non-client frame shows around the client. The fix is to skip UpdateRgn when provider->BorderForm() is set and leave the shape the border window gave. I skip the call rather than compute a client-only region here, because the border window already owns that shape and a second code path would drift from it. Forms without a border window keep today's behaviour.

The border window itself also needs an update once the animation finishes. ChangeAnimationDone releases the snapshot, and it should also push the frame already painted with UpdateBorderWindow(true, 255). Otherwise the window keeps the old picture until something else changes. The test should capture the screen after the fade and check that it matches the last animation frame pixel for pixel, not the pre-change picture.